The ticket reader hands its callers a page result that copies the decoder's answer into a second record of its own. The lines, the zero-byte cut and the look are repeated there, and a separate "from the scanned page" flag only restates the look. One status value also means both "decoded but nothing filed" and "nothing read", so callers and tests have to guess which applies. Decoding a page should return the decoder's own answer, tagged with the look that gave it. Filing should report its own outcome, carrying that answer along, so no field exists twice.

Today `DecodeTicket`, `DecodePageLooks` and `DecodeLooksInTurn` all return a `TicketReadResult`. `ReadResultOf` builds it from a `DecodeAnswer`: it copies the lines and `cutAtZeroByte`, turns a failed answer into `Outcome::Error` with the failure text, and otherwise derives the code with `TicketCodeFromLines`. `LookResult` then sets `look` and `fromScannedPage`. `FileDecodedTicket` later edits that same struct in place, setting `filedPath` and moving `outcome` to `Filed` or `Error`. So one type stands for a decode and for a filing at once. `NoCode` covers both "there is a code, not yet filed" and "nothing was read". `GaveLines` and `SpeaksForThePage` have to test that enum together with the copied lines.

The copy layer adds nothing. It duplicates what the answer already holds, and `fromScannedPage` is exactly `look == PageLook::AsScanned`. I want the decode path to return the `DecodeAnswer` itself, with the look recorded on it by a small helper that takes the answer by value. The code becomes something derived on demand from a non-failed answer's lines, and failure stays the answer's own flag. The look predicates then read straight off the answer. `GaveLines` becomes "not failed and has symbols", and `SpeaksForThePage` becomes "failed or has symbols". I considered keeping `TicketReadResult` and only dropping its redundant fields, but that still mixes two stages. Filing needs its own result anyway: a kind (filed, error or none), the code, the filed path, the error, whether the page repeated, and the decoded answer it came from. So `FileDecodedTicket` returns that new outcome rather than mutating its input, and `ReadTicket` just chains the two.

Edge cases need care. A failed answer still carries the lines found before the failure; keeping the whole answer inside the outcome preserves them, as the old comment required. A failed answer must give an empty code, so the code helper checks `failed` first. The zero-byte cut is now read from the answer and still has to block filing through `RequireWholeTicketCode`. A later look that fails must still not override the first look: only `GaveLines` answers are taken. The fallback `first.value_or(...)` now yields a default `DecodeAnswer`. I need to check that its default look is `Normalised` as the old struct's was, or the ledger's look-based notes could misfire. The GCC 12 awaiter workaround stays, because the awaiters remain named locals and only their results are passed to the helper.

Other code follows. The header loses `TicketReadResult`, includes the new outcome header, and updates the doc comments so they speak of answers rather than `Outcome::NoCode`. `ReadingLedger::beforeFiling` takes a `DecodeAnswer` and derives the code itself. `afterReading` takes the outcome, reads the look from `outcome.decoded`, and takes the repeated flag from the outcome instead of a separate parameter. Whoever builds the outcome probably has to set `repeated` from `beforeFiling`'s result, and that still needs a look. Anything else that reads `code`, `lines` or `fromScannedPage` on the old type has to move too.

This reshapes types but should not change any decision. I should check that the new `GaveLines` matches the old one: `symbols` being non-empty has to correspond to lines being non-empty. If an answer can hold symbols that produce no line, behaviour would shift, so I need to confirm how `lines()` is built from `symbols`.

Tests should pin the visible contract. For the sharpened-look recipes, the answer is not failed, the derived code equals the recipe's code, the lines are exactly that one code, and the look is `Sharpened` rather than `AsScanned`. The decode count should be unchanged at two for a 740 x 480 card and three otherwise. For filing, a failed answer gives an error outcome with the failure text, an empty code gives no filing, and a cut code is refused.